Every verb file already defines its own table of verbs. Even so, the header declares one accessor per table, and a central list of those accessors decides which groups exist and in what order --help shows them. A new group of verbs therefore has to be wired in at two other places, and if one is missed the verb quietly drops out of --help and lookup. Each verb file should be able to add its table to the tool on its own, with a stated place in the --help order, and the test suite should catch any verb that goes missing or appears out of order.

Today the header declares document_verbs, image_verbs, palette_verbs and seven more accessors, and VerbGroup is a pointer to a function that returns a span of Verb. verb_groups() hands back those pointers in --help order, so the order and the set of groups both live in a central list, apart from the tables. I want each verb file to carry its own placement. I'll make VerbGroup a struct holding an int rank and the span, and add a VerbRegistration whose constructor takes a rank and a span. Each file then defines a const static instance inside its anonymous namespace, next to kVerbs, with ranks from 10 for the document verbs up to 100 for the game verbs, leaving gaps for new groups.

I prefer this to keeping the function-pointer list because the list is exactly the thing people forget to update. The tradeoff is static initialization: registrations run before main in an unspecified order across files, so the registry has to sort by rank rather than trust arrival order. Its storage has to be built on first use, for example a function-local static, so that a registration never writes into a vector that is not constructed yet. I should also check that the linker keeps each object file even though nothing refers to it by name. That holds if the verb files go straight into the executable, but probably not if they go into a static library.

The existing tests must walk group.verbs instead of calling group(). The usage-line test should ASSERT that find_verb returns non-null, so that a verb that failed to register gives a clear failure and not a null dereference. I'll add a test that reads the verb names from the indented lines of --help and compares them with the full expected list in order. That checks that every verb is registered and that the ranks come out right.